When the game asks for sounds in quick succession, all the requests made between two audio device callbacks start together at the beginning of the next buffer. Their timing is lost. A sound restarted every 10 ms, such as the engine, stutters or bunches up when it should stay a steady tone. Each sound should start with the same spacing at which it was requested, so that rapid repeated effects sound even no matter how large the device buffer is.

Right now PlayWave locks the mutex and calls mixer_->Play(name), and the voice begins at frame zero of the next Render. The SDL callback pulls a whole buffer at once, so every Play made during one buffer period begins at the same instant. The spacing between requests is quantised to the buffer size. The mixer side is gaining a delayFrames argument to Play, along with per-voice startIn and stopIn. On the device side I need to work out how late within the current period each request arrives.

I will record SDL_GetPerformanceCounter() in Callback while holding the lock, and keep have.samples as bufferFrames_ when the device opens. In PlayWave I convert the time since the last callback into frames at mixer_->OutputRate() and pass that as the delay. Every request then waits exactly one buffer, and the relative spacing is kept. The delay is clamped to bufferFrames_ - 1 so that a late or stalled callback cannot push a start past the next buffer. When no callback has run yet, or there is no device (lastCallback_ is zero, or bufferFrames_ is zero because the device never opened), the delay stays zero and the silent path behaves as before. The counter is written under mutex_, so reading it under the same lock is consistent. Tests on the mixer should check that a delayed Play starts the given number of frames into the next Render, and that two requests some frames apart keep that gap.